The viewer reload is requested with a bare 4 in HtmlViewerCommand calls across the refresh clock, the manual refresh, the login check and the tests. Readers have to know the old platform numbering to see that these calls reload the page. The reload should be named so the calls read clearly, while the number stays the same.

In this file, TickClock and RefreshNow both call HtmlViewerCommand(mw::超文本浏览框1, 4) to reload the main viewer. The runtime's HtmlViewerCommand compares the command against 4 and then calls Browser()->Reload(). The number only makes sense through comments in the runtime header and the engine header. The same literal appears in the login check, in a login browser test, and in comments in the engine header and engine test. I want one named code in the runtime header, declared next to HtmlViewerCommand. Its underlying value stays 4, so the numbering of the old platform call is kept and the int parameter does not change. An enum with an int base fits that better than a new overload or a separate Reload helper, because callers still pass the same command argument.

The behaviour must stay exactly as it is. The clock's equality test, the reset of SecondsSinceRefresh and the RefreshCount increment are untouched here. Every caller and comment moves to the name, including the runtime's own comparison. Other command numbers still do nothing. The existing reload tests should keep passing unchanged apart from the spelling, and that is enough to confirm the reload still happens.